The overlap section of the shapes report, in both PDF and CSV, pairs fields with a "↔" arrow and heads the tolerance column "Area tolerance (m²)". These characters probably do not come through reliably in every output. Pairs should read "A and B", and the unit should be written plainly as "m2".

Today the report code writes each overlapping pair as "f.geojson › A ↔ f.geojson › Half: ", followed by the share of the smaller field or the "measured twice?" note. It labels the tolerance "Area tolerance (m²)". The arrow and the superscript two are the awkward characters. I expect that a PDF font or a spreadsheet opening the CSV may not show them as intended, although I still need to confirm where exactly they fail. The "›" between file and shape name stays, because it is part of how a shape is named everywhere else and the test still expects it. So I am not making the whole report ASCII. I am only replacing these two glyphs, with the word "and" and with "m2".

The wording lives in the report writer, which I need to change in both the PDF and the CSV paths so the two outputs stay consistent. In ReportShapes.PdfAndCsvListTheFieldsThatOverlap, the expected lines become "f.geojson › A and f.geojson › Half: ", "f.geojson › A and f.geojson › A again: " and "Area tolerance (m2)". The "Fields that overlap" heading, the "50.0 % of the smaller field" line and the "measured twice?" line stay as they are. The CSV checks that follow in the same test probably need the same wording, so I will check them against the new text as well.